When the program is about to overwrite existing files, the yes/no confirmation box is captioned "ERROR", as if something had failed. It should carry a caption that names the question ("REPLACE FILES?"), so users see a choice rather than a fault, and failure boxes stay distinct.

Today MayReplaceFiles plays the info sound and opens a MB_YESNO | MB_ICONQUESTION box with No as the default button, yet it passes "ERROR" as the caption. That is the same caption the savers use when a write really fails, so the question looks like a failure and cannot be told apart from the real error boxes that may follow it. The fix is just the caption string. The question text, the button set, the default to No, and the rule that anything but IDYES refuses all stay the same.

The tests queue message-box answers keyed by caption, so every scripted answer to the replace question has to move from "ERROR" to "REPLACE FILES?". That covers continuous-distribution saving, Generate Single, fit data, residuals, raw data sets, and the comment that describes the question. The answers to the real failure boxes keep "ERROR". In this file the test should pin down that a No leaves the earlier contents in place and a Yes replaces them, with each answer consumed by the renamed box.